In the cheque receipt dialog of title settlement, two things go wrong. First, OK writes the receipts even if the titles selected in the settlement screen are no longer what they were. Second, after the receipts are committed, a failure while the settlement screen refreshes can leave the dialog open, and Cancela then treats work that is already committed as something it can undo. Undoing saved cheques also runs outside any transaction frame of its own. OK should recheck the titles first, finish the dialog once the commit is done, and keep undo atomic.

Today B_OKClick opens a TransacaoOuSavepoint, commits the cheque dataset, inserts a receipt and its links for each cheque, and confirms. It then calls r.B_Executar->Click() directly, before SetModalResult(mrOk). If that refresh throws, the modal result is never set and the dialog stays open over a commit that has already happened. Desfaz runs ApplyUpdates and CommitUpdates on the cheques inside the same try, with no frame of its own. So a failure in one of the deletes can leave part of the work applied, and because CommitUpdates runs inside the try, the catch's CancelUpdates can land after the cache is already committed.

In OK I call r.ConfereTitulos(false) as the first step inside the frame. That way a stale title selection aborts the save before any receipt is written. The conversion dialog passes true, so the flag probably selects a stricter check there. After committing I set the modal result first, then hand the refresh to Application()->Dispatch. A refresh error is then shown without undoing the dialog's outcome. The lambda captures r by reference, so I need to confirm that the settlement screen outlives the dispatched call. In Desfaz I wrap ApplyUpdates in its own TransacaoOuSavepoint and confirm it; the frame's comment says it takes the write lock at its start. CommitUpdates moves after the try, so CancelUpdates only runs while the deletes are still pending. The conversion dialog gets the same treatment, and the bank dialog gets the same recheck and dispatched refresh. Tests should show that a failing refresh still closes the dialog with mrOk and writes no duplicate receipts, that a stale title aborts with no receipt written, and that a failing delete in Desfaz leaves every cheque in place.